The open-file and choose-folder dialogs misread paths typed into the path box. On Windows, an absolute path written with backslashes, such as "C:\Users\me", is not seen as absolute: it gets appended to the current folder and the dialog reports that it cannot find it. On Linux and other non-Windows systems, the dialogs treat "C:/..." as absolute, even though there it is only a relative name. Typed paths should be read the way the running platform reads them, so that pasting a native Windows path works and other systems are not given Windows rules.

The dialog code has its own rootLength. It reports 1 for a leading "/" and 3 for a letter, a colon and a "/", on every platform. FileOpenDialog::confirm and FolderDialog::confirm use it to decide whether to join the typed text onto folder(). stripTrailingSlashes and parentFolder use it to avoid cutting into the root. Backslashes are never considered, so on Windows "C:\foo" has a root length of 0 and gets joined. parentFolder's rfind('/') would not split it anyway. On POSIX the drive-letter rule is simply wrong.

The platform layer already turns backslashes into slashes when it builds homeFolder on Windows. So I am moving root detection there as pathRootLength and splitting that conversion out as withForwardSlashes. On Windows, pathRootLength accepts either separator after the drive letter and at the start, and withForwardSlashes replaces every backslash. On POSIX, pathRootLength only recognises a leading "/", and withForwardSlashes returns the path unchanged, because a backslash is a legal character in a file name there. I could instead teach the dialog's own function about backslashes, but that would keep Windows rules on POSIX, which is half of the bug. Both confirm paths convert the typed text first, so everything after that, including joinPath, stripTrailingSlashes, isFolder and parentFolder, only ever sees "/". homeFolder reuses the conversion, so the two cannot drift apart.

Edge cases: "C:" with no separator is still relative, because three characters are needed. Trailing slashes after "C:/" are stripped down to the root and never into it. parentFolder of a drive root should stay at that root. Other callers of stripTrailingSlashes probably already get forward-slash paths from folder(), but that still needs a look. Tests should check that, on Windows, "C:\x" and "c:/x" are absolute and a pasted backslash path opens directly. On POSIX, "C:/x" should be relative and "a\b" should stay one name.